Every new factor table zero-fills its whole 40 KB, yet only the stamps need to start cleared. Once the slot keys and values are left uninitialized, the cached-likelihood test should prove that a fresh or shared table never reads a key or value before writing it.

Today FactorTable value-initialises keys, values and stamps, and every caller builds it with std::make_unique, so all 40 KB are zeroed. The cache only trusts a slot whose stamp matches the current evaluation, and it writes the key and values before reading them. The other 32 KB of zeroing is wasted. The shared table will start with whatever its memory held in keys and values, and only the stamps cleared. So the test that compares the cached objective with the plain loop, bit for bit, must stop relying on zeroed memory.

If the fresh table were simply left as allocated, garbage might look harmless by chance. So I poison it on purpose. Every value gets NaN factors. Every key gets real decoded bits, an SD of 10 hundredths and magnitudes from 400 to 699 hundredths spread across the slots. These are the kinds of keys a catalog could actually produce. A lookup that skipped the stamp check would match one of them and pull in a NaN, and the bit-identity check would fail. Starting the stamp near its wraparound point stays as it is, so the wraparound is still covered.